Quick mouse clicks are sometimes lost. When a button goes down and comes back up between two polls of the host input, the mouse state sent onward never shows it pressed. Programs reading the buttons then see no click, which makes fast tapping, especially on trackpads, feel unreliable. A press that falls inside a frame should read as down for that frame and as up on the following one, so that every click registers once.

Each poll, handle_sdl_messages drains the SDL event queue through handle_sdl_event. Then, when the window has a usable size, it reads SDL_GetMouseState and passes that button mask to send_mouse_state. The mask is only a snapshot of the state after the queue has been drained. If a SDL_MOUSEBUTTONDOWN and its matching up event both land within one poll interval, the snapshot shows the button released and the press never reaches the mouse state. Nothing is recorded when a press event arrives: handle_sdl_event only deals with motion, the wheel and the like.

I'll keep a file-local mask, buttons_pressed_since_poll. I clear it before the event loop, set SDL_BUTTON(button) in it on SDL_MOUSEBUTTONDOWN, and OR it into the SDL_GetMouseState result before sending. For the frame a click falls in, this gives "down". On the next poll the mask is cleared, and the real state shows it up again. I considered tracking up events as well, or queuing clicks across frames. That is more machinery than the problem needs. A single OR keeps held buttons exactly as they were, because the snapshot already carries them.

SDL_BUTTON shifts by the button index minus one, so I guard the index to the range 1 to 32 to avoid an out-of-range shift into a 32-bit mask. Two quick clicks within one frame collapse into a single press. I accept that. A test should inject a down/up pair before one poll and check that the mask sent for that poll has the button set and the next poll's mask does not.